Today the code that follows the launch bar's language belongs to the host only. That code reads the language number from the profile's options.xml, finds the launch bar's folder through its registered server and loads the matching file from "langs". The code that finds the program folder, the portable marker and the profile folder is also host-only. Other programs in the suite need exactly the same behaviour. Copying it would let the copies drift apart. The wanted outcome is one shared copy that any program can use. Host code must keep compiling and behaving exactly as it does now.

Right now the host's language header declares ReadLanguageNumber, ReadLaunchBarServerPath, LanguageFilePath and LoadLanguage in qlnhost. The constants for the options file name, the server registry key and the 520-byte path limit live there too. The implementation already leans on qln helpers such as UniqueKey, ReadRegistryString, IsFullPath and IsPlainFileName. So the only host-specific parts are the namespace and the engine call in LoadLanguage. The host paths header is the same case: ModuleFolder, IsPortableInstall, ProfileFolder and CreateFolderTree have nothing host-specific about them.

I am moving the source into qln as a shared language module and moving the path functions into a shared ProgramPaths header. The host headers then re-export the names with using-declarations. Renaming every host call site to qln would also work, but it touches code that has no reason to change. The using-declarations keep qlnhost::LanguageFilePath and the rest valid as written. The host file name qlnhost.xml and the QLN_LANG_CHANGED message name stay in the host header, because other programs have their own language file.

The moved source no longer includes XUIEngine.h. The reading of the file into the engine moves to LoadLaunchBarLanguage, which I expect to find through XUILanguage.h. That keeps the path and registry code usable without the UI engine. The host's LoadLanguage becomes an inline forwarder that keeps qlnhost.xml and HKEY_CLASSES_ROOT as its defaults. I need to confirm that the shared loader still clears the string table before anything can fail, and still returns 0 when the key or the path is missing. Otherwise a language switch could leave stale texts in place. The build files also need the new sources. The old qlnhost definitions must go entirely, or the linker will find the same functions twice.

Tests should pin down several things. The existing host tests must pass unchanged when called through the qlnhost names. ReadLaunchBarServerPath must still fail on a missing key or an empty value. LanguageFilePath must still reject relative server paths and file names that are not plain. LoadLanguage with no registered server must return 0 and empty the engine's strings. The default file name must still be qlnhost.xml.